The profiling mode of the FBX load benchmark (the --ours mode, which runs only our face import) always runs with the default worker threads. On a profiler like callgrind, that spreads the import's parallel work over several threads and makes the profile hard to read. I want to be able to choose how many threads the tangent-space stage uses from the command line, so that with 1 it runs on one thread. Existing invocations should keep working unchanged.

Today the --ours branch in main calls mxpack::configureHeap, reads an optional run count from argv[3] (at least 1, default 1), and times ourFaceImport that many times. The thread count is never touched, so the tangent-space work in the import fans out across workers. Under a single-run callgrind profile that splits the cost among threads and hides where one thread's time really goes. The tangent-space code probably already exposes setTangentSpaceThreads. If so, the least invasive fix is to read an optional fourth argument after the run count and pass it on, clamped to at least 1 with std::max, the same way the run count is clamped. That needs an include of import/TangentSpace.h. A global environment variable or a separate flag would be more machinery than a benchmark tool needs.

The argument is positional, so a thread count requires a run count first. I'll document that in the header comment as "runs [threads]" and note that threads 1 means there are no worker threads to spread over. If the argument is left out, the code never calls the setter and behaviour stays as it is now. A non-numeric value gives atoi 0, which clamps to 1. It's worth checking by hand that the import's output is the same with one thread as with the default.